The HTTP session follows redirects without asking where they lead, and it reads a reply of any size into memory. A sign-in POST that gets redirected to another host could carry its body and the session's headers there, and a huge or never-ending reply could exhaust memory. Wanted: same-site redirects are followed the way browsers do them. A redirect to another site, another scheme or plain http ends the request with a clear refusal error. Replies or heads over a configurable limit fail with -1103 and keep nothing of the body. The test suite should pin all of this down.

Today the engine's body callback appends every chunk to the transfer's body with no check, and the header callback stores every line with no count. The only bound on a reply is the timeout. For redirects, I don't know exactly what the current setup does, so that needs a look. In any case nothing judges the target before the request goes out again, and the session's header table and the body go wherever the Location points. The session tests don't cover redirects or sizes at all.

On the engine side, I want each transfer to follow its own redirects so every hop gets a verdict first. That way the transfer's deadline stays fixed across hops, and the method and body can be rewritten the browser way: 301 and 302 turn a POST into a body-less GET, 303 always does, and 307 and 308 repeat the request unchanged. Letting the transport library follow redirects on its own would leave no point to decide per hop. The verdict itself should be a static function on the engine that takes two URLs and returns Follow, Downgrade, OtherScheme, OtherSite or Unusable. Then the error text can reuse it: "redirected to an unencrypted address" for a downgrade, "redirected to another site" otherwise.

The verdict table carries the edge cases. The host is compared without regard to case, and writing out the default port (443) still counts as the same site. https to http is a Downgrade even on the same host, and that takes priority over a host change. http to https counts as OtherScheme rather than Follow, and so does ftp. A subdomain, a different port, another loopback address and any user info all count as OtherSite. A URL with no host is Unusable. The test needs Q_DECLARE_METATYPE for the enum so it can sit in a data column, and it compares the values as ints.

For the refusal test I start a second loopback server on 127.0.0.2 and have the main server redirect a password-carrying POST there with 302 and 307. The test checks several things. The completion fires once, with RedirectRefused, and the description names "127.0.0.1:port". The failingUrl has lost its query, which now goes through safeUrl. httpStatus is the redirect status. After processing events, the other server has received zero requests and the main one exactly one. The same-site test checks that the second request's method, body and Content-Type follow the status rules and that the scnt header still goes along.

For size, onBody should stop with a short return once body plus chunk would pass maxBodyBytes, clear and squeeze the buffer, and flag the transfer as too large. onHeader should count head bytes against a fixed maximum, resetting the count at each status line so that the heads of several hops don't add up. transportError then turns that stop into -1103 with "The reply of host was larger than N MB." and an empty response body. The cases I want are: a declared length far over the limit, a streamed length far over, a stream one byte over, and a reply exactly at the limit, which must pass with all its bytes. A separate test sends a head of forty 8000-byte filler headers, which must fail with the same code.

The tests also depend on the loopback support gaining redirect(), stream(bytes, declared, type), listen on a given address and withHeader. I still need to check those helpers. The downloader gets its own icon-sized cap, and its test shows that its message ends in "4 MB.".